When template meshing fails, the document's regeneration routine shows the error message itself and returns only 1 or 0. Callers therefore cannot tell why it failed or choose how the failure is presented. The routine should hand the failure back to its caller and let the caller report it.

Right now RegenerateTemplate creates a UiMesherHost and, under a WaitCursor, calls MeshAndImportTemplate. If that returns a failure with a non-empty Why(), it calls host.Message with the reason and icon, then returns 0. On success it swaps in the fresh model, updates the results flag, marks the document modified and returns 1. The reason is thrown away at the boundary, and UI is mixed into a routine that should only do document work. I'll return the TemplateMeshFailure itself, and a default-constructed one on success, since it already tests as false when there is no failure. That is better than adding an out-parameter or keeping the int.

Returning early inside the wait scope also restores the cursor before any message appears. NewOctagonFoundation then has to check the result and call ShowTemplateMeshFailure before looping. That helper should keep the old rule of staying silent when Why() is empty; I still need to confirm it does. Any other callers need the same update.

A test should pin down three things. A failing mesh leaves the model and modified flag untouched and returns the failure with its reason. Success replaces the model and returns a falsy value. And no message is shown from inside RegenerateTemplate itself.